When saving fails, error messages name fields by their internal column names. This happens both in our own checks ("Field 'val_mon' must have a value") and in server errors that quote columns. Users only know the boxes and grid headings they see, so every message should name a field by its on-screen caption.

Right now the Dataset builds its read-only and required-value errors from f.name(). When an insert or update fails on the server, the text comes back with column names in quotes, such as "val_mon". The Dataset can already hold display labels through setDisplayLabel, but nothing fills them from grid headings, and nothing looks at the caption of an edit box bound to the field. I plan to add captionOf to the Dataset header. It prefers the caption of a linked box, found through FieldLink, and falls back to the display label. A box caption is what the user is looking at when editing, so it wins.

For grids, I will add offerDisplayLabel so that DatasetModel can offer each column heading without overwriting a label someone set on purpose. Empty labels are ignored. For server messages, withCaptions replaces every quoted field name with its quoted caption. It skips fields whose caption equals the name. Query wraps its insert and update calls so this rewrite happens there, and it lets RowChangedError pass through untouched.

Tests should check three things. An explicit label survives a grid heading. A linked box caption takes precedence over a label. Only the quoted form "name" is replaced, so a bare substring of another word is left alone.